The Windows tests that close the editor while one of its modal UIs is up (its context menu, a file dialog, a folder chooser or a link confirmation) wait only a short, fixed time for the menu or dialog to appear and for the close to land. On a slow or loaded machine they can give up too early and fail even though nothing is wrong. The dialog tests also repeat the same "wait for the dialog, close the editor, wait for the close" steps in each place. The waits should tolerate slow machines and still end if something goes wrong.

Right now each modal-close test polls with a bound of 500 iterations. The menu test loops on FindWindowW for the "#32768" menu class and sleeps between tries. It then posts kCloseEditor to the closer window and waits, with the same bound, for the menu to go away. If the menu is still there it sends it an Escape. The file-dialog test and the folder-chooser/link-confirmation test each run their own copy inside the DialogDriver lambda: WaitForDialog, post kCloseEditor with wParam 0, then sleep in 10 ms steps until sClosed is set or 500 iterations pass. That bound is only about five seconds. If the editor is slow to start its modal loop or to handle the close, the driver goes ahead and presses buttons before the close has happened. The test then checks the wrong ordering and fails, which makes it flaky.

I want these bounds to serve only as a guard against a real hang, not as a timing guess. I am raising them to 3000 and adding a comment that says they only bound a fault. In normal runs the loops exit as soon as their condition holds, so a larger bound costs nothing on a healthy machine. I considered an event or condition variable signalled by the close handler in place of polling sClosed. That would mean changing the closer window procedure and the test fixture, while polling already fits how WaitForDialog and the menu search work, so I am keeping the polling.

The two dialog tests share exactly the same sequence, so I am moving it into a helper, CloseTheEditorUnderItsDialog(closer). It returns the dialog, or nullptr when WaitForDialog gives up. The callers keep their current shape: they set `shown` from the result, return early on null, and otherwise type into the file-name box or press their answer button. The helper posts with wParam 0, which is what both dialog tests post today. The menu test posts 1 and waits on a different condition, so it stays inline and gets only the larger bounds. WaitForDialog's own timeout is probably just as tight and still needs a look.

The behaviour the tests pin down does not change. The editor closes while its modal UI is up, the modal loop delivers the host's message, and the answer still reaches the callback after the close. The only difference is that the driver reliably waits for sClosed before it answers.